A scene save writes many files: the scene file, cut frames and held pictures. Today each one is put in place as soon as it is written, so a save that stops partway leaves a mix of new and old files on disk. The save's files should be written aside and put in place together. The frame exports should also still work when run on their own.

Today saveHeldFrames and exportFramePlan write each picture straight to its target. SaveScene::Image1_Click writes the scene file with writeFileAtomically and then runs the exports one after another. Each file is atomic on its own, but the save as a whole is not. I want one FileTransaction that SaveScene holds for the length of writeSceneFiles. The two export helpers take an optional FileTransaction pointer, defaulting to null, and stage into it when one is given. Passing a pointer keeps the existing callers working. Giving the exports a second, parallel set of staging functions would duplicate the cut-and-save loop. When no unit is passed, each helper commits its own unit at its end. It does this even after a failure, so pictures written before the failure still land, which is what the header already promises.

The header comment has to state both modes. While I'm there, the exportFramePlan comment should also say that the workspace ends up holding the last frame and that only the cropped region is decoded where the format allows. Tests should check three things. A staged save leaves targets untouched until commit. A standalone export puts its pictures in place even when a later frame fails. A failure's error still names the file.